The UI tests still reach the editor's services through process-wide statics. They set the context-menu answer with a class-level call on CAppEditorServices, mark the study advice as shown through a static on CTavrinView, and include app headers from a flat "app/" directory. The app sources have since been split into windows and widgets subfolders, and the services now belong to each editor instance. As a result the tests no longer build and do not match how the application is structured. The tests should compile against the new layout and set these per-session hooks on the editor they are actually driving.

Today this test, along with its siblings for symbol editing, object menus, library views and panels, includes headers such as "app/ChildFrame.h", "app/EditorServices.h" and "app/TavrinView.h". It calls CTavrinView::SetStudyAdviceShown(true) before EditorSessionTest::SetUp() runs. It installs a right-click answer with CAppEditorServices::SetContextMenuAnswer and clears it the same way. Those calls depend on global state. The app headers have moved: documents, views and most frames now live under app/windows, controls, dialogs and the folder frame under app/widgets, and the services header is app/AppEditorServices.h. So the include list has to follow, and each file has to be sorted into the right subfolder.

The bigger change is ownership. The services and the study-advice flag now hang off the editor instance, so the tests have to go through m_editor. That means the study-advice call has to move to after EditorSessionTest::SetUp(), or after Start() in the object-menus fixture, because m_editor probably doesn't exist before that. I'll use the free helper SetStudyAdviceShown(*m_editor, true) and m_editor->GetServices().SetContextMenuAnswer(...). I won't keep a static shim: a shim would hide the dependency and would let state leak between sessions, which is what the per-instance design is meant to stop.

Edge cases come down to ordering. The answer must be reset to nullptr while m_editor is still alive, which means in TearDown before EditorSessionTest::TearDown or Stop, and right after each right-click in the hierarchical-open test. The behaviour this test pins down stays the same. A right-click over the sub-circuit must offer pelmar::res::kHierarchicalContextMenu, and choosing ID_CONTEXT_OPEN must bring the already-open design's window to the front. The other fixtures need the same treatment, and I still need to check that every call site is converted.